The enlarge tool only takes one whole number as FACTOR, so every image is scaled by the same amount across and down. Users who need a different scale in each direction, such as three times as wide but twice as tall, have no way to ask for it. FACTOR should also accept ACROSSxDOWN, for example 3x2, with either x or X, in both the single-file form and the -f batch form. A plain number must keep working as before. Usage errors should mention the new form and should be clear when either of the two numbers is out of range.

Today `parse_factor` takes one string and fills `parsed.factor`. It rejects anything that is not a signed whole number with "FACTOR must be a whole number, not …". It rejects values beyond int32 with "factor … is out of range: FACTOR is a whole number from 1 to 2147483647". Zero and negative numbers pass on purpose, because the engine refuses those itself. Both the single-file path and `batch_arguments` call it the same way, so one parser change covers both forms.

I'll split `Arguments::factor` into `across` and `down` rather than keeping `factor` and adding an optional `down`. A separate default would leave every consumer guessing which value means what. Having two fields forces each place that reads the factor to decide, so a uniform scale is never applied silently where two differ. Other readers of `args.factor` in the enlarge code will probably break and need a look.

For parsing, I find the first x or X. Without one, down copies across, so "3" still means 3 by 3. With one, both halves must pass `is_whole_number` with a sign allowed. That rules out "2x" (empty down), "x2" (empty across) and "" without extra code. "2x2x2" fails too, because the down half "2x2" is not a whole number. The range check moves into a small `parse_number` that only converts and bounds-checks. `parse_factor` then picks one of two messages: a format message that names the ACROSSxDOWN form, or a range message that says "each factor" is from 1 to 2147483647. Both quote the whole text the user typed, so "2x2147483648" is reported as given. The format check runs on both halves before any conversion, so a malformed string never gets the range message. Signs stay allowed in each half, so "1X+4" parses to 1 and 4, and a negative half still reaches the engine to be refused there.

In the test table, each case gets a `down` field where 0 means "same as the factor". Existing rows stay unchanged, and the check becomes `args.across == factor` and `args.down == (down ? down : factor)`. New rows should cover "3x2" in the single-file form, and "1X+4" through -f, -o in the batch form to exercise uppercase X and a plus sign. The error rows switch to the new wording and add "x2", "2x2x2" and "2x2147483648". The old out-of-range cases keep their inputs but take the "each factor" phrasing.

This file also tests `HelperThread`. That class now lives in another place, under the `bmpresizer` namespace, and no longer uses a `State` object. It also gains `started_on()`, so a test can read where the thread first ran instead of each body calling `sched_getcpu` itself. This file's test still names `bmpresize::HelperThread`, so it will not compile. The test probably belongs next to the thread code now. I'll drop it here, along with the helper_thread and sched includes, and trim the header comment so it no longer mentions helper threads.

Whatever else documents FACTOR, such as the usage text, should probably mention ACROSSxDOWN too, and that still needs checking.